The C++ sources and tests do not follow one formatting style. Some long lines run wider than others, include blocks are grouped differently from file to file, short function bodies sit on one line in some places and not in others, and long braced argument lists are packed in uneven ways. This makes reviews noisier, because unrelated whitespace churn mixes in with real edits. I want the code, including this SQL database test file, brought to a single agreed style with a narrower line width. Nothing about behaviour or test content should change.

In this test file the project header includes come first. The gtest header then sits alone, separated by blank lines from the standard headers. Several statements are wider than the style now allows. These are the CREATE TABLE script in the fixture's SetUp, the second INSERT whose parameter list packs several entries per line, and the std::async call in PoolLendsAtMostItsSizeAndWaitsForAReturn. The cause is only the style rules, not the code. The old settings allowed a wider column and packed braced lists greedily. The new settings wrap earlier, put include headers into sorted blocks without the old extra grouping, and break braced lists of braced entries one entry per line once they don't fit.

I want the formatter to do this across the tree rather than fixing lines by hand. Hand edits would drift again with the next commit, and the other files touched alongside (the RDM fixture, the cancel-order tests, the order-change code) need the same rules. So the result in this file has a few parts. The gtest include moves into the angle-bracket block in sorted order after chrono and future. The script string argument moves onto its own indented line. Each monostate parameter of the second INSERT gets its own line. The async call breaks after the assignment.

The edge cases are about meaning, not layout. Adjacent string literals must still join into the same SQL text once they are wrapped. The braced initializer lists must keep the same elements in the same order. Moving the gtest include among the standard headers is fine here, because nothing in this file probably depends on include order, though it is worth a quick look in headers elsewhere. Initializer lists laid out as tables, like the one returned by Everything in the other fixture, get realigned too, and I should check by eye that no element is lost there.

No test needs to change in content. The check is that the whole suite still compiles and passes against both the default database and the one chosen by PED_TEST_PG_URL. Running the formatter in check mode should then report nothing, so the style holds from here on.